On startup the app removes stale temporaries left behind by interrupted saves. It recognises them only as a known data file name followed by a dot and six letters or digits, so a user's own copy such as "Addresses.cds.2023v1" or "Options.cds.QQQQQQ" gets deleted silently. Cleanup should remove only files the app itself created and never touch user files.

The cleanup treats any file named after one of our data files (Addresses, Notes, Options, or Quillet.ini), followed by a dot and exactly six alphanumerics, as a leftover save temporary. The test already checks the near misses: wrong case, an unknown base name, seven characters, a hyphen in the suffix, and a trailing extra extension. But six alphanumeric characters is a very ordinary suffix. A user who versions or backs up a file by hand can easily hit it, and then we delete their data on the next launch. The cause is the naming scheme, not the matcher. Nothing in the temporary's name says it is ours.

I will add a distinctive "quillet-save-" marker between the base name and the random six characters, both where temporaries are created and in the pattern the cleanup matches. The two probably live in the same store code and must stay in sync. I prefer this to tightening the suffix rules, because any rule on six bare characters still overlaps names people choose. One trade-off: old-style leftovers from earlier versions are no longer removed. They cannot be told apart from user files, so leaving them is the right call. The test should move "Options.cds.QQQQQQ" into the survivors, add "Addresses.cds.2023v1" and "Quillet.ini.backup", keep the near-miss cases in their marked form, and confirm that only the marked files disappear.